Two of our GUI helper tools each carry their own copy of the same two helpers: one that locates the zelvik-sensor-sim executable and a small blocking wait. They already differ in name, simulatorPath in one and defaultSimulatorPath in the other. Keep one shared copy so the lookup order and the wait behave the same in both tools and cannot drift apart.

This tool, which drives the window, saves a screenshot and prints the log pane, defines simulatorPath and wait in its anonymous namespace. The screenshot tool has the same bodies, but there the path helper is called defaultSimulatorPath. Both look for zelvik-sensor-sim next to the application, then at the ZELVIK_SIM_PATH build location, and fall back to the bare name so PATH lookup can find it. wait runs a local QEventLoop that a QTimer::singleShot quits after the given number of milliseconds. I'm moving both into a shared toolsupport.h that both tools include, and keeping the name simulatorPath.

The screenshot tool's --sim default then calls simulatorPath. Both targets need ZELVIK_SIM_PATH defined wherever the shared code is compiled. If the helpers live in a source file, the build probably has to link it into both tools, and that needs checking. Headers like QFileInfo or QEventLoop may no longer be needed here. A check should confirm the fallback order stays the same and that --sim still defaults to the found simulator.